When an address from another supported photo service is handled as a Baidu album address, the tool fetches that page, cuts a user name out of it and lists wrong albums. It should fetch nothing and plainly report that this service's albums are not yet supported.

Today, `GetListFunc` runs the Baidu lister whenever `harvest.nSourceKind` is `kBaiduKind`, whatever the address's host is. `FindProfileUser` then fetches the page, skips past "/profile/" and cuts at a quote. So a page from another service yields some user name and a bogus album list, not an honest refusal. I'll check the host first. If the host belongs to a recognised kind other than Baidu, I set `summary.unsupportedKind` and skip fetching.

I judge on the host alone, through `QUrl`, lowercased, and not on substring fragments. That way a path or query that mentions another domain can't change the verdict. The host must equal a domain fragment, minus any trailing slash, or end with "." plus that fragment. This stops a lookalike host that merely ends in the same letters from matching. An empty host gives -1 and falls through to the existing path.

`ListingSummary` needs the new field, and `ListingFinishedText` must report it before the failure text, using the kind's display text. In `FindProfileUser`, I'll also route page failure through `FailedListing`.

Tests should pin down four cases:
- another service's address with the Baidu kind gives the unsupported message and fetches nothing;
- a Baidu host, including a subdomain, still lists;
- a query naming another domain does not trigger the check;
- a lookalike host is not claimed.